When the program has to work on a temporary private copy of the classifier and is then killed, the folder holding that copy stays in the temporary directory for good. Nothing ever clears these folders, so a workstation slowly fills up with leftover classifier copies. At startup, the program should remove the private-copy folders that killed runs left behind, including ones made by earlier releases. It must leave alone any copy a running process still uses, anything belonging to another user, links, and unrelated folders. Leftover trace files are already cleaned up this way.

Today `removeStaleTraceFiles` handles leftovers in the lock folder. It lists the "fb_trace_*" files, builds a set of every file the user's processes hold open by walking the descriptors under /proc, and deletes the traces that nobody holds. `ensureLockDirectory` calls it only when a lock folder was chosen. Nothing does the same for the folders that `UserFolder::temporary` makes with mkdtemp in `QDir::tempPath()`. The engine holds a private copy open only while it runs, so when the process is killed the folder and its copy stay behind. That is the whole cause of the buildup.

I am changing the temporary folder's name to `temporaryPrefix`, then the pid, a dash and the six mkdtemp characters. With that, a new-style folder is stale exactly when /proc/<pid> no longer exists, which is cheap to check. Older folders carry no pid: just the prefix and six characters. For those I reuse the trace-file test: the folder is stale when no open file's real path lies under it. So I move the /proc scan into a helper, `openFiles`, in an anonymous namespace. `removeStaleTraceFiles` calls it in the same place as before. The new `removeStalePrivateCopies` calls it lazily, only when an old-style folder actually turns up, because walking every process's descriptors is the costly part. I match the older folder against its canonical path plus a slash, since descriptors name real paths and the temp directory may be reached through a link. The trailing slash stops a sibling with a longer name from counting as a match.

Several guards keep the removal narrow. I skip any entry that is a symlink, so a link named like a stale copy is neither followed nor deleted. I skip folders whose owner is not `getuid()`. Both name patterns are anchored regexes, so an unrelated folder that only starts with the prefix stays. I include hidden entries in the listing in case the prefix starts with a dot. A folder counts as removed only if `removeRecursively` succeeds.

One edge case is a pid that gets reused: the folder then survives until the new holder of that pid exits. That is the cautious side to err on. The new function needs the temp path, not the lock folder, so `ensureLockDirectory` calls it unconditionally with `QDir::tempPath()`, even when no lock folder was found. It also has to be declared in the header, probably beside `removeStaleTraceFiles`, so tests can call it with their own directory.

A test should build each case in a temporary directory, each folder containing a dummy MKB10.GDB. It needs a pid-named folder whose process has exited and one named with the test's own pid. It needs an old-style folder with nothing held and one whose file the test keeps open. It needs a folder with a different prefix. It also needs a link named like a stale copy that points at another directory with a file inside. The test should check that exactly the two stale folders are removed and everything else survives, including the link and the file behind it.